An INI file can be cut off or damaged in the middle of a UTF-16 surrogate pair, leaving half of a character. Today that half passes as intact text. The document loader should report such a file as Damaged, and still keep the sections it can read.

This file holds the IniDocument test that says how much of a file a load could read. The table already covers cases such as a shifted line, keys without a section, random bytes and text without sections. It does not cover a lone surrogate. The decoder's dropUnreadable counts NUL, other control characters and U+FFFD as unreadable. A surrogate is none of these, so a lone high or low surrogate goes through unnoticed. I am teaching the codec to replace each half with U+FFFD and to report damage. Here I only pin down what that means one level up.

I encode a document with a [MacroR] section whose one key, R1C, holds a lone high surrogate (0xD83D) between two slashes, followed by a [FilterR] section. The expected result is Damaged, with both MacroR and FilterR still read. So the bad half should mark the file damaged without losing the section it sits in or the section that follows it. The codec's own tests cover intact pairs and files cut inside a pair.